A run's changes can now include edits by hand: moving, cloning or removing an animal, setting its genes, adding a founder, adding a plant, or clearing plants from an area. Each edit carries a variable-length list of numbers. An added animal also records where it came from. Today a checkpoint saves neither. A saved and reloaded run loses its edits' data and each animal's origin, so the run no longer replays the same way. Checkpoints should save and restore both. Older files should still load without them, and damaged data should be refused.

Today the checkpoint table holds one row per animal, plant, history generation and run event. Each field is a fixed-size item read from or written into a record. A run_event_type carries generation, update, setting, value and value2, and all of these fit that model. The new edits add a `data` vector of doubles to each event, with a different length per event. animal_type gains `came_from`. Neither one is in the table, so capture drops them and apply leaves them at their defaults.

`came_from` is easy: it is one more number per animal, listed next to `animal_born`. The vector is the real problem. One option is a two-dimensional array padded to the longest event. That wastes space and needs a separate length anyway. Instead I add a new owner, event_data, whose rows are all the events' values laid end to end in event order. I also add a per-event `event_data_length` field whose write simply resizes `data`. With those two, each event knows its own slice of the shared array. records_type gains an event_data list, built while walking the events. Capture then picks that list for the new owner, and rows_of returns the event_data count.

Loading gets the ordering wrong if I am careless. The event fields are written into a scratch event in check_archive, so `data` is already sized from its length. From there I keep a running cursor into the event_data array. If an event's length runs past what is left, I fail naming the change. Otherwise I fill its values, so that run_event_problem sees the real data for edits. After the loop the cursor must equal the array's length, or there are stray values no change takes, and I fail on that too. In apply_checked the events are resized and their rows applied first, which sets each `data` length. Then one walk over all the values applies the event_data rows in order. This relies on the length field having resized the vectors already.

This is a format change, so checkpoint_format goes to 5. The header comment should say what format 5 adds. In the presence rule, `event_data_length`, `event_data` and `animal_came_from` are required only from format 5 on. For older formats the event_data count is zero and `data` stays empty, so older files still load. The enum comment needs a word about the new owner as well.

A few other places have to agree. The record-field list gets `came_from` and a `data` entry. The `data` entry's name string covers both members, "event_data_length event_data", and I should still check how that list's consumer treats such a name. The damaged-file test's expected format message probably moves from 1–4 to 1–5, and the settings reader now parses edit [[change]]s into `data`.

For tests, the per-field round-trip test should include an event whose data is non-empty, such as a move with three values. It should point event_data fields at a real value in that event. It has to skip `event_data_length`, because changing a length alone makes an inconsistent file rather than a changed member. The refusal cases worth pinning down are a length that overruns event_data, leftover values at the end, and a format-4 file loading with empty data.